Importing a step file is about to check and copy each table of the file in one pass instead of value by value. Before that lands, values at the edges of their columns need to be pinned down. Text length must count as the program counts text, so a character outside the basic plane counts twice. Infinite numbers and ids outside the 32-bit range must be refused. A refused file must report the reason for its first bad value and stay byte-for-byte as it was. File names containing characters such as space, ?, # and % must still open.

Today the row copier reads each row of the step file and runs every value through `ValueProblem` against its column's kind. That function returns the refusal text, for example "%1 %2 is out of range" for ids outside `INT32_MIN`..`INT32_MAX`. I am replacing this with a set-based path: the file is attached to the fresh database's connection, one SQL condition per column screens the rows, and the good rows are copied in a single statement. The risk is that SQLite's notion of a value differs from the program's, so edge values could silently change from refused to accepted, or the reverse.

Text is the sharpest case. SQLite's `length()` counts code points, while the program counts UTF-16 units. I use `length(CAST(x AS BLOB)) <= 255` instead, which counts UTF-8 bytes. A code point never takes fewer UTF-8 bytes than UTF-16 units, so anything this condition passes, `ValueProblem` also passes. It is only a coarse filter: rows it rejects still have to go through the exact per-value check, which gives the reason. For reals, SQLite reads `9e999` as infinity, so the condition needs explicit finite bounds, and integers stored in a real column must still pass. For the file itself, I attach it through a `file:` URI opened `mode=ro`, so names with `?`, `#` or `%` must be fully encoded or the attach breaks.

The test has to catch each of these cases:
- 255 copies of é (510 bytes) must be accepted and must come back as 255 characters.
- One more ASCII character must be refused.
- 128 astral characters must be refused: SQLite's `length()` counts only 128 code points, but they make 256 UTF-16 units.
- `BatchSize` set to `9e999` must be refused as "not a number".
- An integer `BatchSize` combined with the wide name must pass.
- A `UnitProcedureID` of 2147483648 must be refused with the out-of-range text.

Every case runs against a copy named "odd name ?#%.exs".

On a refusal, `ErrorText()` must match exactly and the file's bytes must equal a snapshot taken before `Rewrite`. That guards against the read-only attach or the transaction juggling touching the source. The test opens and closes its own "edge" connection in each iteration, and removes it before the reader runs, so no handle lingers on the file.